Typing "define:word" into the address bar is treated as an address, so the engine is sent somewhere that goes nowhere. Text that starts with a scheme should count as an address only when the engine or a desktop program opens that scheme. Otherwise it should be a search.

UserAddress::toUrl keeps a parsed URL only when its scheme is one the engine knows. That check, knownScheme, lives in an anonymous namespace, so the typed-text classifier cannot reach it. The classifier only asks whether the text is shaped like "scheme:" and then calls it an address. To decide the same way the engine does, I make the list public as UserAddress::engineScheme and move the "anything else is no scheme" remark next to its use in toUrl. I don't copy the list into the classifier, because two copies would drift apart. The lookup still ignores case, so "MAILTO:" keeps working.

Desktop schemes such as "magnet" also have to count. Reading desktop entries on every keystroke is costly, so the caller should probably cache the answer for each lower-case scheme. The classifier therefore takes a scheme test as an argument. Tests should pin down three cases: "define:word" is a search, a magnet link counts as an address when the test opens it, and a scheme in capitals is still an address.